Across the evaluation code, the number of men of one kind for both colours together is worked out in several places by adding White's count to Black's count by hand. One file keeps its own private helper for this, and another file has a separate "any of this kind" check built the same way. This duplication makes the evaluation code noisier and lets the copies drift apart. I want one shared way to ask "how many of this kind are on the board for both sides", used everywhere, with no change to how positions are evaluated.

Right now the shared helpers give countOf for one colour and kind and piecesOf for a side's knights through queens. Whenever the evaluation needs a total over both colours, it spells out countOf(board, WHITE, kind) + countOf(board, BLACK, kind) inline. In this file that happens for rooks in setMaterialFlagsAndBases, queens in resetPawnRecords, and pawns in both setKingFactorAndDamping and scaleOrAddOpenFileTerm. Elsewhere the same sum sits behind a file-local countOfBoth in an anonymous namespace, and behind anyOf, which tests the sum against zero. The need is not a bug. It is the same one-line computation repeated with slightly different names.

I'll define countOfBoth once, next to countOf, and declare it in the header that already declares countOf and piecesOf, updating that comment. Then the private copy in the anonymous namespace has to go, or the call becomes ambiguous or redefines the function. anyOf could stay as a thin wrapper, but it only has one caller. Replacing it with countOfBoth(...) > 0 leaves one primitive instead of two. In preparePawnSupport, "rook or queen" and "bishop or queen" become a sum over counts greater than zero. Counts are never negative, so that is the same as OR-ing the two "any" tests. Fetching the queen count once there also saves a repeated call.

The edge cases are about keeping results exactly the same. Every comparison keeps its operator and threshold: rooks >= 2, queens > 0, pawns == 0, pawns <= 10. The queensOnBoard expression in another file's setFlagsAndBases keeps its > 0 test. addKingsNextToPawns also switches over. The function must go in a translation unit that every caller links against, and the ones that used the private copy must see the header declaration. That probably means checking their includes. I also need to grep for any other hand-written white-plus-black sums I have missed.

For testing, evaluation output should not change at all. The strongest check is to compare evaluation scores, or a search node count, over a set of positions before and after. Include positions with no pawns, no queens, a single rook, and pieces of only one colour, so every converted threshold is exercised. A small unit test could also pin countOfBoth to the sum of the two countOf calls on a few boards.